When the customer changes, the balances tab deletes its embedded balances window outright, even if that window is still busy, for example with a load or dialog in progress. The tab's caption also keeps showing the previous customer. Switching customers should never pull a busy window out from under itself, and the caption should follow the new customer.

Today the main form wires Oturum::CariDegisti to BakiyelerSekmesi::Bosalt. Bosalt notes whether the page was visible, calls sTabbakiyelerHide, which simply does delete m_pencere.data(), and reopens the page if it was visible. If the Tbakiyesiparisler window is mesgul() at that moment, deleting it destroys an object whose own work is still on the stack or in flight. So I am adding birak(). It clears m_pencere first. It deletes the window directly only when the window is idle. Otherwise it takes the window out of the layout, hides it, and connects its Serbest signal to deleteLater, so the window goes away once it reports it is free. The hide path then uses birak() as well.

The tab now connects CariDegisti itself in its constructor, through cariDegisti(), instead of relying on the form. That slot also emits BaslikDegisti(baslik()), which the form hooks up to sekmeBasligi. The form's old Bosalt connections go away. I need to check that Tbakiyesiparisler really provides mesgul() and Serbest and emits Serbest in every path. A test should show that a busy window survives a customer change hidden and is deleted after Serbest, that an idle window is deleted at once, and that the caption updates.